Two benchmarks, BM_FrameStepWithSlamDriver and BM_FrameStepsWithSlam, each carry an identical hand-written timing loop. That loop builds a back end, feeds it the recorded samples, tears it down and reports a frameSet rate. The copies can drift apart. I want one shared timing routine both benchmarks rely on, so they measure and report the same way.

Right now each benchmark pauses timing, builds an odometry::BackEnd, and resumes. It then copies every SyncedSample, runs it through backEnd->process with a fresh Output, and counts the non-zero returns as frames. It pauses again to reset the back end outside the timed region. At the end it records a "frameSet" counter with kIsRate | kInvert. The only real difference between the two copies is how the back end gets built: BackEnd::build in one, buildWithSlamDriver with an IdleSlamDriver factory in the other. The sample container also differs. Here it is steps.samples; there it is a plain vector.

So I'll put the loop in a small shared header, frame_steps.hpp, as bench_support::timeFrameSteps. It takes the benchmark state, the sample vector and a factory lambda that returns the back end. A callable fits better than adding flags for each construction path, and it keeps construction out of the timed region as before. In this file, steps becomes const, since the helper only reads it. The helper has to keep the per-step copy of the sample, because process takes it non-const. It must also keep the pause around both build and reset, and the same counter name and flags, so results stay comparable. A quick run of both benchmarks should confirm that "frameSet" still appears with the same meaning.